The platform layer for command-line programs still reads the program's arguments alongside its standard-stream setup. That duty should move out, leaving this layer to the standard streams only. Arguments must still reach the program as UTF-8, with Windows names outside the ANSI code page intact.

Today the Windows side builds the argument list with CommandLineToArgvW on GetCommandLineW, skips the program name, converts each entry with Utf8 and frees the block with LocalFree. The POSIX side copies argv from index 1. Both live beside KeepStandardStreamsOpen and IsTerminal, and the header describes the module as the streams plus the arguments. I want the module to hold only the streams. So I delete both versions and the header declaration, and I drop <vector> from the header. On Windows, <shellapi.h> was there only for CommandLineToArgvW, so it goes too.

The Windows file probably still uses std::string elsewhere, so I include <string> directly rather than lean on what the header happens to pull in. Every caller of CommandLineArguments still needs a look and must be pointed at whatever reads the arguments now. That replacement has to keep reading UTF-16 from the system on Windows. A test should pass a file name outside the ANSI code page and check that it arrives unchanged. It should also check that POSIX arguments still pass through byte for byte.